The commands get the main window's state through several separate host calls. There is a copied design bundle, steel texts read from the boxes, the analysis switches, and the deflection options read straight from check boxes and combos. This ties the commands to widgets and scatters one design across many getters. The commands should instead work on the window's single design, steel inputs and switches included, so they can be driven and tested without widget state.

Right now CommandHost has four separate calls: design() returns a DesignData built from the window's members, steelValues() parses the six text boxes, switches() reads two check boxes, and deflectionOptions() reads chkProgib, optBP and cmbLenlim. MainWindowHost pulls each of the last three from widgets, and the test fixture keeps its own Design struct plus loose steel, switch and deflection fields to match. That is four sources for what is really one design. I'll replace all of them with a single design() that returns a reference to the window's Design and drop the DeflectionOptions struct. Returning a reference rather than another value bundle lets RunTrussAnalysis write its results back without copying.

The commands then read steel through readSteelValues(design.Steel). They take the dynamic-load flag and the deflection check, chord choice and limit from design.Switches. The limit is held as a std::string, so it has to be converted before it goes to CheckDeflection. The fixture's defaultTruss must now carry C245 steel and every switch off, which is why defaultSteelInput is needed. Tests should pin down that deflection is skipped when the check is on but the checks failed, and shown when they pass.